Drive actions such as creating, renaming, moving, copying, deleting or restoring are sent as GET requests. The network layer may quietly resend those when a connection drops, so an action can be carried out twice. Such actions should go out once and fail visibly instead.

Every act in SelvoDiskClient::send goes through HttpTool::getWithURL. The upload pipeline's "insert" does too, calling it directly with apiUrl(). The network layer treats a GET as changing nothing. When a kept-alive connection closes before any answer, it sends the GET again on a new connection. For "delete_box", "get_move_confirm", "insert" and the other acts that change the drive, a repeat can do the change twice. HttpTool already keeps POSTs from going out twice with OneShotBody, which refuses the rewind and turns the ContentReSendError into a closed-connection failure. I want the same for these GETs: a new HttpTool::getOnceWithURL that uses an empty one-shot body.

In the client, I add changesTheDrive with a fixed list of act names, plus getAct, which picks between the two GET paths. Read-only acts keep the resend, since it is harmless for them. The upload pipeline then calls getAct("insert") so that the rule lives in one place. The class comment has to say that a failure here is reported as usual and an act that changes the drive is never resent. Tests should pin the list of acts in changesTheDrive. They should also check that a dropped connection on a changing act fails with RemoteHostClosedError instead of being sent again, while a read-only act still goes through getWithURL.